Case-insensitive search should fold only real letters. Multiplication and division signs (× and ÷) have no case, so "a×b" must not match "a÷b". Uppercase Czech letters such as Š, Ť, Ž, Ď, Ě, Ř must still match their lowercase forms.

The SearchCases table in SearchTest already checks CaseSensitivity::Ignore on "Žluťoučký KŮŇ", so folding works for at least some letters outside ASCII. The weak spot is probably a folding step that treats a whole code-point range as letters. × and ÷ sit exactly 0x20 apart, at the same distance as upper and lower case in the Latin-1 letter block. A rule that adds that offset across the range would fold × into ÷ and report a false match. I need to look at the comparison code that folds case and find where it decides what counts as a letter.

I prefer to use real Unicode case data rather than add one exception for ×. A single exclusion fixes this pair but leaves the range-based logic in place, and other code points could still fold wrongly. The fix must not break Latin Extended-A, where case pairs are adjacent code points rather than 0x20 apart. So I want a test that needs a whole word of Czech capitals to match its lowercase form at position 0. I also want a test that "a×b" against "a÷b" returns kNotFound. Together they check both sides: real letters fold, and signs do not.